The import and analysis operations open their own file dialog. Because of that, the command-line front end has to pretend to be a dialog and hand out file names from a queue, and tests have to script dialog answers. The operations should take the file path directly, so the window, the CLI and the tests each supply it their own way. Whether a modification is possible should come from the analysis result, not from shared mutable state.

Today `PrintingServices` holds a deque of answers and implements `chooseFile` by popping the next one. It returns nullopt once the deque is empty, which the operation treats as a cancelled dialog. `PrintingView` implements `setModifyEnabled` as a no-op, only because `ResultView` requires it. Both exist because `analyseRinex` takes a `WorkState`, and it and the import ask `Services` for the file themselves. I'm moving the dialog out to the caller: the window calls `services_.chooseFile` and returns early on cancel, then passes the path in. `analyseRinex` returns an `AnalysisResult`. The window keeps an optional modifiable result and clears it after a successful modification, so a second click can't overwrite the backup. That removes `chooseFile` and `setModifyEnabled` from the printing classes, drops `work_state.h` in favour of `result_view.h`, and lets the constructor shrink to two streams, inline.

`ScriptedServices` and `RecordingView` lose the same members, so tests stop logging "choose:" and "modify:" lines. The CLI entry point that built the answers deque probably needs a look so it passes paths directly. Tests should check that a cancelled dialog does nothing, that a result with missing epochs leaves modification disabled, and that printing order is unchanged.